The HTTP client that talks to a local engine keeps reading the answer as fast as the engine sends it, even when the reader is not taking the body. A fast or runaway stream can then pile up without bound in memory. Reading should stop once enough is held and resume when the reader catches up.

Today onReadable drains the socket into m_parser in a loop. It leaves the loop only on failure, on a done parse, or on a short read, and readAll just hands out m_parser.takeBody(). Nothing ties the pace of reading to the pace of the consumer, so held body bytes grow as long as the engine keeps writing. I want back-pressure. Once m_parser.bodyAvailable() reaches a cap (maxHeldBytes, 1 MiB, declared in the header), I break out of the read loop. If the stream is neither closed nor done, I disable m_readNotifier and set m_paused. The kernel buffer then fills and the engine waits.

Resuming belongs in readAll. After taking the body, if we are paused, not finished, and the notifier still exists, I clear the flag and re-enable it. Bytes that arrived meanwhile are read on the next event-loop turn. I don't pause on close or a done parse, so finish still runs. The failed-parse path comes after the pause check and still finishes. A test should stream well over the cap, check that reading stalls while nothing is taken, and check that taking resumes it to completion.